Pictures can only come out of the decoders as a bottom-up BGR buffer, so a window that shows them has to convert into that buffer and then copy every row again into its own pixels, top-down and inside its border. Conversions that resize are also slow, even when the window is only a few pixels smaller than the picture. I want decoders to write a picture straight into rows the caller describes: top row, stride, and writable room per row. Nothing outside that room should be touched, and the result should match the buffer path. Resizing should cost much less.

Today Convert checks the frame, works out the bottom-up BGR header, rebuilds one swscale context that goes straight from the source format to BGR24 at the target size with SWS_BILINEAR, and runs it. When the buffer's stride is a multiple of 16 and its start is 16-byte aligned, the scaler writes bottom-up directly into the buffer through a negative linesize. Otherwise it writes into output_, which Rebuild always allocates, and CopyRowsBottomUp copies the rows over. The only destination it knows is a buffer laid out as picture_header.h describes.

To reach a window's pixels I need a destination that is just a top-row pointer, a signed stride, and the number of bytes writable from the start of each row. The buffer case then becomes one instance of that: top is the buffer's last row and the stride is negative. I'll split Convert into Prepare (rebuild and range), Scale (the direct or copied write), and two entry points, the existing Convert and a new ConvertInto. The old alignment test is the wrong question for the direct write. What matters is whether the library's vectorised writers, which store whole groups of up to sixteen pixels, can overrun the row into bytes the caller doesn't own. So the direct path requires rowRoom of at least the group-rounded width. Anything narrower goes through output_, which I'll now allocate lazily there, and CopyRows with the caller's stride. CopyRows should copy only the rows actually written, not targetHeight. ConvertInto rejects a null top or a rowRoom smaller than width × 3.

Speed comes from how swscale is built. Its scaling BGR writer isn't vectorised. Its YUV scalers and its same-size YUV-to-BGR path are. For YUV420P and YUV422P I'll resize first in the source's own layout into a resized_ image, then convert to BGR at the target size with a second context, toBgr_. Where the size hardly changes, typically a window's border around a picture of the window's size, filtering only softens everything. I'll precompute nearest-neighbour row indices and runs of contiguous columns per plane instead, so each row is a few memcpy calls. That happens only when NearSize holds in both directions and the target gives the same number of planes as the source; otherwise the first step is a plane-to-plane swscale. Other formats, and same-size conversions, stay on the single-context path.

The range handling has to follow the colour step. With two steps, the first must leave values alone, so ApplySourceRange sets the source range on toBgr_ when it exists and on scaler_ otherwise. Prepare's rebuild check has to treat "no scaler and no toBgr_" as unbuilt, because the nearest path leaves scaler_ null. Rebuild fails if either a first step (a scaler or nearPlanes_) or toBgr_ could not be made. FreeAll must release toBgr_ and resized_ and reset nearPlanes_. In the nearest path Run returns 0 if a plane pointer is missing, rather than dereferencing it.

The index mapping takes floor((2i+1)·source / (2·target)), clamped to source−1, in 64-bit arithmetic. A run grows while consecutive targets take consecutive sources, so repeated or skipped source columns start new runs.

The decoders need a GetPictureInto next to GetPicture that takes the same locks and calls ConvertInto. A test should fill a window with a sentinel and convert into it at an offset with a wider stride. Room should be exactly the picture's width, exactly the direct-write size, or larger. The picture bytes must equal the buffer path's, read bottom-up. Every byte outside the room must keep the sentinel. Sizes should cover same-size, few-pixel shrinks, odd widths, big downscales and upscales, for both a JPEG and an H.264 source.